If the test's PC card is taken out after a run and another test's card is put in, the data set can be served from that card's files, and keywords or the copy can be written into it, wiping the other test's data. That card should be left untouched. The test's data should be served again once its own card is back.

Today read_state fills the card fields (card_files, card_complete, wud_on_card) from the PCMCIA config without asking whether the card in the slot belongs to this data set. keywords_begin only refuses while a trim is pending. So with a foreign card in the slot, testgetwud can serve that card's wud00000.wuc, and wudsetkeyword would write into it. The card's magic is the identity check, and pcm_check_magic(0) already answers it. I'll record its negation as card_foreign in the state, which lets the getwud path refuse with NoDataFile. In keywords_begin I'll refuse, with a log line, when pcm_storage_enabled() and the magic does not match. Gating on storage being enabled keeps setups without a card unaffected.

The copy path, Test_make_pcm_removable, needs the same guard before component0(). Then it raises access error 7 and leaves PCMCIA_COPY_REMOVABLE at 0, so the copy is retried once the test's own card returns. Tests should cover four things: the foreign copy stays byte-identical, the trace #7 appears, getwud refuses with NoDataFile, and the data is served again after the original magic and copy are restored. The boot path for updating a stale copy probably needs the same check, and that needs a look.